The source files follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Switch cases are indented one way in one file and another way elsewhere. Trailing comments have different spacing, and some long lines run past what the rest of the code allows. This makes reviews noisy: a real change often comes with unrelated whitespace churn. I want the whole codebase, tests included, reformatted to one consistent style that a formatter can apply and check mechanically. Behaviour must not change in any way.

The test file for the stream helpers is hand-formatted. Its test tables pack each case onto one line. For example, the "fits" case of BoundedReadNeverLeavesTheBufferAndStaysInStep builds its input as `std::string("\x03\x00" "abc#", 6)`, with two adjacent string literals on the same line. The guard loop that checks the bytes after the buffer sits on one overlong line. A trailing comment in DestructorPutsTheFileInPlace has two spaces before the `//`. The empty `catch` in ExceptionWhileWritingKeepsTheOldFile spans two lines. None of this is wrong, but it differs from the style being adopted elsewhere, where short bodies collapse onto one line and braces stay on the signature line.

The goal is a purely mechanical pass. I run the project's formatter over everything and accept its output rather than hand-tuning each file. The point is that later formatting is reproducible: anyone can rerun the formatter and get no diff. Hand-editing only the lines that look worst would leave the tree in a state the formatter would still rewrite. That defeats the purpose.

The one place I read the formatter's output carefully is the byte-string literals. The split between `"\x03\x00"` and `"abc"` matters. A hex escape in C++ consumes every following hex digit, so writing `"\x00abc"` would turn into one escape with a different value. The same applies to `"0123456789#"` and `"abcdef"`, which start with hex digits too. The formatter keeps the literals separate and puts each adjacent literal on its own line. That is fine: they still concatenate to the same bytes. The explicit length arguments (5, 6, 13, 8, 4) stay with each string, which is what keeps the embedded zero bytes. I confirm that every case keeps its literals unmerged and its length unchanged, even though the tables become much taller.

Other reflowed lines need only a quick check. The wrapped `for` loop still has its `ASSERT_EQ` as the sole body, with no braces needed. The collapsed `catch (const std::runtime_error&) {}` still swallows only that exception type and types derived from it. The trailing comment about truncation keeps its text and moves one space closer.

The same pass touches other files: the Ogg reader callbacks, the mesh-format test helpers and the null-device test tables. There, braces move up, one-line bodies collapse, case labels indent under `switch`, and long builder chains either join or break one call per line. The render-state table in the null-device test goes from packed rows to one entry per line. I give each of these the same scan: the tokens must be the same, with no literal merged and no statement moved out of its scope.

No new test is needed, because nothing should behave differently. What pins the change down is the existing suite passing unchanged, especially the stream cases with raw byte inputs, where a merged literal would show up at once as a wrong length prefix or wrong contents. A rerun of the formatter should then report nothing left to change.